The label-stock catalogue can list stocks that ask for more rows or columns of labels than fit on their own sheet. One example is a stock of 32767 by 32767 on a letter page. Such a stock loads without any word to the user. When it is used, only the labels that actually land on the paper are printed, so the user has no idea why the layout comes out smaller than the catalogue says. We want these stocks kept, not dropped. Opening the catalogue should tell the user once about all of them, naming the first one and how many there are.

Today `openFile` reads each catalogue line and counts every line that `addLine` accepts as a stock. It never checks whether the stock's rows and columns agree with its own page, margins, pitch and label size. The page-settings side is gaining a cap on rows and columns (`vlm::MostCellsAcross`). It will also be able to say how many cells actually lie on the paper, through `vlm::cellsOnPaper`, and a document that asks for more will produce a notice. The catalogue should warn in the same way, at the moment such a stock is read rather than only when it is printed.

The check is a file-local helper, `asksForMoreThanItsSheet`, that works on the columns of the line just added. It runs `vlm::cellsOnPaper` for the columns and, unless they already fall short, for the rows. The horizontal axis uses Columns, LeftMargin, HorizontalPitch, LabelWidth and PageWidth, and the vertical axis uses the Rows equivalents. A stock is flagged when the count that fits is less than the count asked for. I reuse `cellsOnPaper` and do not redo the arithmetic here, so the catalogue and the printed page cannot disagree. I also reuse the existing `wholeNumber`, which rounds half to even and clamps to int16. I add a floor of one, so a zero or negative count is treated the way page settings treat it, as one, and is not flagged as a bogus shortfall. I considered rejecting or clamping these stocks in the catalogue. I chose not to, because the page settings already print only what fits, and the user's catalogue should stay as they wrote it.

The notice is built by a static, `beyondTheirSheetNotice(path, stocks)`, so that tests can compare the exact text. With a single stock it says "a stock of more labels than its sheet holds, X". With several it says "N stocks of more labels than their sheet holds, the first X". Each X is the trimmed listing string of the form "product [ category ]". Stocks are gathered across the whole read loop and shown through `modError::showMessage` as Information, once and only when the list is not empty, so a large catalogue gives one message and not many. The built-in custom stock is added afterwards and is not checked. The header comment on `openFile` needs updating to describe this.

Tests should open a catalogue with one stock that fits and two that overflow, for example 32767 by 32767, and 2 by 10 on 8.5 by 11. They should check that all three stocks are kept, that exactly one message is shown, and that its text equals `beyondTheirSheetNotice` with the two listings in file order. They should also check that the plural wording names the first offender.